The language window forgets what the user picked. If someone chooses a different interface language or translation version and then minimises and restores the window before pressing OK, the selections are probably reset. Pending choices should survive a minimise and restore until the user confirms or cancels.

I suspect Tfr_idioma fills cb_idioma_da_interface and cb_versao_traducao from the saved settings whenever the window is shown. A restore from minimised delivers another show event, so the reload runs again and overwrites whatever the user selected but has not yet confirmed. This still needs a look in the form's show handling. My plan is to load the lists and the current selection once, when the window first opens, instead of on every show. I could save the selection and put it back around each reload, but that keeps a pointless refill and adds a special case. Loading once matches what the user expects. The first show must still populate the combos, because the existing tests rely on that.

I also want a test that pins this down. It should set up the program folder with escreverPastas, open the window and select "English" and "NVI". Then it calls showMinimized and showNormal and checks that both combos still show those texts. It finishes by clicking bt_cancelar so that nothing gets written.